Subject lists in today's format put one or more tabs before the reply count, as in "Live\t\t(204)", instead of a space. The subject-line parser drops these lines as unusable, so such threads go missing. They should parse, with clean titles and correct counts.

Right now parseSubjectLine finds the count with rest.rfind(" ("). A tab-separated line has no " (" at all, so it is dropped. Worse, "A (b)\t(7)" matches the " (" inside the title, then fails on the count "b". I'll make the count opening the last "(" that follows either a space or a tab. Taking whichever comes last keeps the old behaviour for space-separated lines: "A\tB\t(7) (8)" still gives count 8 and keeps "A\tB\t(7)" as the title. When the separator is a tab, I strip every trailing tab from the title, because those tabs are padding. When it is a space, I leave the title as it is, so "T\t (3)" keeps its tab.

Tests should pin down several cases. Multiple tabs must give a clean title. A " (" inside the title must survive. "\t(9)" must give an empty title. "T\t(x)" must still be ignored, because the last opening has no number and there is no fallback to an earlier one.